A handful of source files, the scripted test host among them, are not laid out the way the project's formatter would lay them out. Running the formatter, or a formatting check in CI, therefore turns up diffs in code nobody touched. That noise buries real review changes. The files should match the formatter's output with no change in behaviour.

ScriptedHost's uploadFile and deleteItem definitions break their parameter lists earlier than the configured column limit needs. They put remotePath and flowId on the continuation line even though more parameters fit on the first. The same breaks appear in VfsXpcProxy and HostVfsService. This is probably because the formatter settings, likely a wider column limit, changed after the code was written. I re-wrap each signature so the first line is filled before breaking and the remainder is aligned under the opening parenthesis. The bodies stay exactly as they are: the record strings, the serve calls, parameter order and types are all untouched.

This is whitespace only, so nothing behavioural needs testing. What matters is that the formatter reproduces the layout with no further change. The protocol header needs care. The hand-aligned CORVANE_VFS_XPC_METHODS backslashes get realigned. The Method enum built from the X-macro gets clang-format off/on guards so the formatter does not mangle the macro expansion. The check is that the existing test suite still builds and passes unchanged.